When a received block books hundreds of laps at once, the window stalls. Booking a result encodes the whole journal record on the UI thread before queuing it, so a large booking holds up the event loop while its payload is built. Encoding an ordinary booking should happen off the UI thread, so the window stays responsive. The journal's record order, its durability guarantees and undo of bookings must stay exactly as they are. Unusually large steps may still be encoded in place.

Today ResultBooked takes the booking step from the recorder and wraps it with the course in a JournalBooking. It calls EncodeBooking right away, passes the bytes to Append, and then moves the step into the undo history. JournalWriter::Append stamps the record, frames it at once and copies the bytes into incoming_. So all encoding cost lands on the caller's thread, and for a block of hundreds of laps that cost is large. The writer needs a way to take a record whose payload is produced later, on its own thread, but keeps its place in seq order. Incoming then has to hold pending records rather than raw bytes, and incomingBytes_ tracks the known framed size so PendingBytes and Close still report something sensible.

The data the encoder reads must not change once it is handed over. So I make the booking a shared_ptr<const JournalBooking> captured by the closure, and give ListUndo a Record overload that takes a shared_ptr<const ListStep>. The aliasing constructor lets undo share the same allocation with no copy. done_ and undone_ then hold shared pointers, so Undo, Redo, NextUndo and NextRedo dereference them. Copying the step instead would bring back the cost I am removing.

The recorder may have folded far more into this step than a few cells, for example a whole list from an edit made in the same loop turn. A deferred payload can't be checked against kJournalMaxPayload up front, so I only defer steps made purely of CellChange and RowsChange with under 1 MiB of text. Anything else goes through the synchronous Append, which throws on oversize. I set sinceCheckpoint_ myself on the deferred path, and I keep lastCourse_ updated on both paths. Tests should pin down that deferred and immediate records keep their seq order, that undo still works on a shared booking step, and that a large step still takes the direct path.